The semantic-model tests leave several paths untested. Nothing checks what `semantic-model upload-local-file` and `upload-model-local-file` actually put on the wire. Those words should send their JSON argument unparsed, byte for byte, as the single file part of a multipart body. That holds even when the argument is not JSON, is binary, or is empty.

Also untested are:
- the order in which the knowledge SDK rejects bad arguments before checking the workspace;
- the requests it builds for options the command line never passes;
- how commands fail on replies a record cannot hold.

Regressions on any of these would go unnoticed today.

Today the semantic-model suite only drives words through the loopback mock server, which compares method, target, workspace and a parsed body. For the upload words that is not enough. The mock hands a multipart body to its own parser and keeps none of its bytes, so a test cannot see whether the file part carries the argument exactly. The catalog tests already faced this and solved it with a one-connection raw server plus `BoundaryOf` and `MultipartOf` helpers. All three are defined privately inside the catalog test file.

Rather than copying that server into a second test file, I want it in shared test support, a header both files include. The catalog file then drops its local copies and includes the shared header. The semantic-model file also needs the test utilities, probably for `WriteFile`, `Join`, `HeadValue` and `Text`; I still need to check each one lives there. Extending the loopback mock to keep raw bodies would also work, but it would change a widely used fixture for the sake of two words, while the raw server already exists and is proven.

The upload test loops over cases, each against a fresh raw server that replies with one upload result. The cases are:
- JSON with a trailing space, to show no reformatting;
- plain text that is not JSON;
- a file given with `--json-file` that holds NUL, CRLF, a fake `--x` boundary fragment and a 0xff byte, passed alongside `--json`, so the file wins;
- no argument at all, which gives an empty part;
- the model-scoped word with model id `7/8`, which must be escaped to `7%2F8` in the target, and a filename containing a space.

For each case I check the request line, the API key, Accept, workspace header, and that Content-Length equals the received body size. The body must equal the expected multipart built from the boundary in Content-Type. The printed output must show `volume_id` as a number even though the reply sends it as a string. Finally the ordinary mock must have received nothing.

Next I pin down the service's own argument checks, all made before the workspace check and none of which sends anything:
- Create checks the name first.
- Update checks the name before the ID.
- DeleteSource checks both IDs.
- The segment-version calls check the version ID.
- Import and the entry calls check their entries first, and an import's first failing entry decides the error.
- The uploads check the model, then the filename, then the reader.

The filename and reader errors are compared through their text, since that is what callers see.

A separate test records what the SDK sends for inputs the CLI never produces:
- a whitespace-only ID, which must be escaped;
- page size with an extra query parameter that must be form-encoded;
- negative page numbers, passed through unchanged;
- a document version query;
- governance options where the clear option leaves `expires_at` as null next to the tags;
- existence with both lists absent, which must serialize as nulls;
- an update carrying a description.

Last, the failure cases: a total beyond int32, an unknown camel-case field, an envelope missing data, and a nonzero code. Each must print the exact error after the request is made.